The scope control's automation table restates, by hand, everything the interface description already says about each member: its name, DISPID, whether it is a method or a property, its type, and the dwChan index of the indexed properties. The host wrapper and the tests keep their own copies of the DISPIDs and GUIDs too. Any of these copies can drift from the interface without anyone noticing. The control should take member declarations from that one description and supply only the behaviour of each member. Members should be looked up by name rather than by separately maintained numbers, so everything stays consistent.

Today BuildDispatchTable chains add_method, add_property and add_indexed_property calls. Each call carries a string name, a dispid constant such as dispidHold or dispidTriggerLLimit, a VT type, and for InputCoupling, ProbeMode, YPos, VoltDiv and ChanYPos a locally built ParamDesc named dwChan of VT_UI4. The accessors sit inside those same calls. Only the accessors are really this file's concern. The names, kinds, types and indexes duplicate what the type library states. If someone changes a member's type or number in the interface, this table keeps serving the old one and nothing fails.

The fix is to start from a table already filled with the declared members, built from the interface description, and then attach accessors to it by DISPID. The DISPID comes from looking the member up by its name in that same description, through qdr615::automation::dispid_of. I prefer this to the obvious alternative of keeping add_* and swapping the literal constants for looked-up ones. That would still leave the VT types and the dwChan descriptor written here, which is half the duplication. Attaching also fits the host wrapper and the tests, which move to the same lookup and to the shared GUIDs in qdr615::guids. The three copies then read from one source.

The methods need care. AboutBox, Disconnect, Beep and RequestSettings return nothing, while Connect produces a VT_BOOL. I'll add a small runs helper beside gets, so each method body becomes a one-line lambda. The helper checks with if constexpr whether the callable returns void. If it does, the helper only runs it. If not, it stores the result in out. Either way it returns S_OK, as the old bodies did. The read-only members LinkState and SampleFrames used to pass nullptr for the put. Now they attach only a get, which relies on attach taking the put as optional. StatusText keeps its hand-written put, which does not mark the control modified. ComPort and Port still share port_name_get and port_name_put. The comments about the trigger limits, the inert YPos and ChanYPos, and the channel bits of VoltDiv carry over unchanged.

Edge cases are mostly in attach's semantics. A declared member that never receives accessors must refuse calls with DISP_E_MEMBERNOTFOUND rather than crash. Attaching to a DISPID the table lacks must fail and must not invent a member. Attaching must keep the declaration's name and kind intact. BuildDispatchTable ignores attach's boolean result. A misspelled name is probably caught by dispid_of itself, since the host uses it in constexpr initialisers. Still, I want to make sure the lookup of an unknown name cannot quietly yield some valid DISPID.

Other places have to follow. The control-link test stops using dispidPort, dispidComPort, dispidBeep and eventidSettingsChanged, and uses the name lookups instead. It takes the GUIDs from the shared header rather than Qdr615Guids.h. The host wrapper's dispid namespace becomes lookups as well. Its header comment should now speak of two events. I add <type_traits> for std::is_void_v.

The dispatch tests should pin down attach on its own terms. Declare a property and a method with no accessors, and check that get and put calls on the property both return DISP_E_MEMBERNOTFOUND. Check that attaching to an absent DISPID returns false and leaves the member count unchanged. After attaching a get and a put to the property, a put followed by a get should round-trip the value. The method should still refuse, and find should still report the declared name. Beyond that, the existing control tests that drive Port, ComPort and Beep through TableDispatch show the whole table still works end to end.